In the advanced settings, the user records their own hot key by pressing it. With Shift held, the key that is stored should be the physical key the user pressed on their actual keyboard layout, not a symbol guessed from a US layout. For example, Shift+1 should be stored as Shift and "1", and German Shift+7 as Shift and "7".

A chord that includes the Win/Super key should never be stored. A key without Ctrl or Alt should still be kept, but the user should be warned that other programs will no longer receive it.

This behaviour needs to be proven end to end against a real X server and keymap, not only in widget-level tests.

The end-to-end suite already drives the real program on an X display. It has `chooseHotKey` to press a chord in the settings dialog and confirm. It has `canGrabKey` to see whether the program holds a grab, and `readConfigInteger` to read what was stored. The existing test covers a free Ctrl+Alt chord and a taken one. Nothing yet checks how the pressed key is turned into a stored key.

That is where the risk lies. The form-level tests feed Qt key events such as `Qt::Key_Exclam` with Shift and expect "Shift + 1". That mapping can come from a US-layout fallback like `unshiftedUsKey`, so a widget test cannot tell whether the X keymap was really consulted. `describeKeyPress` is meant to read column 0 of the key's entry in the keyboard mapping, the same table the grab uses. Only a real server can show that this path is taken.

The layout is the part that separates the two paths. On a German keyboard, Shift+7 types "/", so a US guess would store "/" and the grab would land on a different key. I plan to run `setxkbmap` on the harness display with "de", assert that it succeeds, then choose shift+7 and expect 8247, which is Shift plus '7'. This is the last step of the test, because the layout change probably stays on that display afterwards. Whether the display is shared between tests still needs a look. The command is run with `std::system`, so it needs `<cstdlib>`.

Super is checked first, starting from stored value 49217 (Ctrl+Alt+A). After super+b the dialog should close with 49217 unchanged. Ctrl+Alt+A should still be grabbed, and a bare B should still be free, which shows that Super neither reached the stored value nor was dropped down to a bare key.

Shift+1 is next. It has no Ctrl or Alt, so a "热键提醒" box should appear. After that, the settings dialog closes, 8241 is stored, and '1' with Shift is grabbed.

Closing that box is awkward. A close request sent before the window is ready seems to be lost, so one `requestClose` would make the test flaky. I add a `closeBox` helper that repeatedly looks up the window, asks it to close, and waits until it is no longer visible. Clicking a button by coordinates would also work, but it ties the test to the box's layout, while a close request does not depend on it. The caption is kept as `kCaveatTitle` next to the other titles.

To pin down: what is stored for each chord, which grabs exist afterwards, that the warning box appears only for the keys without Ctrl or Alt, and that the German case yields the physical key.